Two of the test and benchmark programs each carry their own identical private function that reads resident memory from /proc/self/statm and converts it to megabytes. Any change or fix to how memory is measured has to be made in both places, and the two can drift apart. Similarly, the logic that finds the last command time in a demo script text is written out twice, once in the script module and once in a tool's script_end. Each of these should live in one place, and every program should use that single copy.

In this benchmark program, an anonymous-namespace rss_mb() opens /proc/self/statm and scans two longs, the total pages and the resident pages. If fopen or fscanf fails it leaves resident at 0. It then scales the count by a fixed 4096-byte page size into MB. The soak test keeps a word-for-word copy of the same function. Both programs sample it at iteration or step points: k == 1, k == 20 and the end here, and step 200, every 500th step and the end there. Neither program has a shared place to import the function from.

I'll move the function into a small shared header, resident_memory.h, as resident_mb(), include it in both programs and drop the local copies. The behaviour has to stay exactly the same: the failure fallback to 0 and the 4096 multiplier are kept, so printed numbers and the soak test's growth comparison mean what they did before. Querying the real page size would be nicer, but it would quietly change results, so that is a separate decision. The body has to be inline or static in the header, or it will clash at link time if two translation units in one binary include it. The header also needs <cstdio> for itself. I should check whether this file still needs its own <cstdio> include for printf.

The script-length scan gets the same treatment. dsys::script_text_length(name, text) takes over the loop, script_length() calls it, and the tool's script_end calls it instead of using the script API directly. That tool no longer needs dsys/script.h, but script_text_length must be declared somewhere it already includes. A check that script_end and script_length return the same value for one script text would pin this down.